Several view controllers each define their own small anonymous-namespace helper for reading a stored string from user defaults: storedText in some, stored in others. They then convert the value to an integer by hand with JsonValue::integerValue. Some call sites also pass raw key strings such as "userID" instead of the StoredKey constants. I want one shared way to read stored text and stored integers, used the same way everywhere, so these copies stop drifting apart.

In this categories controller, the anonymous namespace defines storedText, which calls UserDefaults::standardUserDefaults().stringForKey(key). requestOrdersShowHud uses it for longitude and latitude. It also wraps it in JsonValue::integerValue for UserId and Citycode. The home controller has a near-identical stored helper, and the message list defines both storedText and storedInteger. The order table has another stored. Each copy varies slightly in parameter type (const char* versus QString, QLatin1String wrapping), which is exactly the drift I want to end. I'll delete the local storedText here, along with the UserDefaults and JsonValue includes. UserId and Citycode then go through storedInteger, and longitude/latitude keep calling storedText, now the shared one. That shared pair probably lives alongside StoredKey in services/AppKeys.h, which this file already includes. I need to confirm that before relying on it, and make sure nothing else here still needs JsonValue.

The payload should stay the same: storedInteger has to do exactly what integerValue(storedText(key)) did, including what it returns for an empty or non-numeric value. The null-to-empty-string handling for longitude and latitude stays as it is. A test should build the request body with known defaults and check that UserId and Citycode come out with the same integers as before. It should also check that a missing key yields the same fallback as before.